When Zov2 runs in a desktop session and someone runs "--import-ics" from ssh or cron, the command does not find the running copy, because that environment has no session runtime folder and its cache folder differs. It then loads and writes the events itself, and the running copy's next save drops the imported event. Both must meet in the user's folder. A stale lock from a crash must not block a start. A live holder that does not answer, or a lock file that cannot be opened, must stop every writer. A separate data folder must be guarded the same way.

The rest of the work puts the lock and the socket in the user's folder as .zov2.lock and .zov2.sock. The import command now checks that folder before asking anything of it. Every refusal has its own wording. A separate data folder takes a lock of its own through lockDataFolder. The channel tests cover the mechanism. I still need program-level tests that run the real binary under the conditions users meet, and that check what ends up on disk and in the log.

The fixture builds the environment inside start(), so a one-off command cannot get the same environment with a variation. I move that setup into programEnvironment(). I also add runCommand, which takes an optional callback to change the environment, then runs Zov2 with arguments and waits for it to finish. The ssh/cron case can then remove XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a fresh temporary folder. That test checks five things: the command exits 0, the output begins "1 event added from in.ics.", "DB file:" appears in the log only once (so the command did not load the events itself), Events.xml contains Dentist after the first copy terminates, and the socket is gone. It also checks that the other cache folder stays empty.

For the "holds but does not answer" case I need a live holder that never listens. The simplest is the test process itself. holdLock writes our own pid into the lock file, opens it with O_CLOEXEC so the children do not inherit it, and takes flock LOCK_EX|LOCK_NB. The descriptor stays in heldLocks and is closed in TearDown. I could start a real copy and stop it with SIGSTOP, but that leaves the result to timing and still needs cleanup. The import must exit 1 and name "(process N)". The started copy must print the "already running … but does not answer" text. The folder listing must match the snapshot taken before, and log.txt must not exist, because the log now waits until the lock is held. The wait-for-stderr lambda already appears twice, so I make it waitForStderr and use it in the new tests as well.

A symlink as the lock file is the clearest case of "cannot be opened", because the link is never followed. The tests check that both the import and the start print "its lock file … cannot be opened: ". They also check that the link's target is never created, and that neither log.txt nor Events.xml appears. The crash case writes a lock with pid 2147483000, a foreign host line and an empty socket file. A new start must run, and a second start must hand SHOW over to it.

For the data folder I create data with mode 0700 and name it in DATAPATH. With holdLock on data/.zov2.lock, the import and the start must each print "Another copy of Zov2 (process N) runs on the events in the data folder …". That text also goes to the log, which is allowed here because the log lives in the user's folder and not in data. The only thing left in data must be .zov2.lock. A second test runs a real copy and checks, with a separate open-and-flock probe, that the lock is held while the copy runs and free after it terminates. This probably depends on the release through heldDataLock just before exit.

The import tests share one ICS body, kDentist, with a fixed UID and a 2037 start date. The tests use the fixed process-number format and exact message fragments rather than timings, so they pin the wording users see.